The air order entry points (fight, AI fight, bombardment, recon, nuclear strike) check their preconditions first and only afterwards take the framework lock to carry out the order. Between the check and the lock, the main thread or another worker can change the world: the target unit may die or move, or the attacker may lose action points. The order is then applied against a state it was never checked against. Each order should be checked and carried out as one step under the lock, so a refusal reflects the same world the action runs on.

Today each of these functions follows the same pattern. It calls its Check counterpart (CheckAirFight, CheckAirBombardment, CheckAirRecon, CheckNuclearStrike), returns early on a refusal, and for the fights looks up the defender with a dynamic_cast on world.GetMap().GetHex(x, y).unit. Only then does it construct a cFrameworkLockGuard and do the work. The check and the defender lookup read shared world state with no lock held. That is a check-then-act race. Whatever the check saw can be stale by the time the guard is taken. The defender pointer is the worst case: it comes from the map, and another thread could kill that unit before the lock is acquired. In AirFight and AiAirFight the code would then call AirFight on a freed unit.

The fix is to move the guard to the top of each function, so the check, the defender lookup and the action all happen inside one locked region. The early returns are still correct, because the guard releases on every exit path. Another option would be to take the lock as now and re-run the check inside it. That duplicates work and leaves the unlocked first check pointless, so I prefer a single locked region.

One thing I need to be sure of is that the Check functions and anything they call do not themselves try to take the framework lock. If they do and the lock is not reentrant, this change deadlocks. I still need to look at cFrameworkLockGuard and at what CheckAirFight and its siblings call. Callers in the UI probably also use these Check functions without a lock to grey out buttons. That use is fine, since it is only advisory.

The same shape shows up in other order families: replacements, commander assignment and recall, corps upgrade and level-up. Those move their guard to the top in the same way, and Kill on naval units switches from manual acquire/release to the guard. AiLevelUp is a different case. It delays between its first check and its locked step, so holding the lock across the delay would stall the main thread. There the locked step asks CheckLevelUp again and returns its refusal. That pattern matters for any AI path that waits between deciding and acting. AiAirFight here does not delay between check and act, so it needs only the moved guard.

A test should pin down that a refusal and the action see the same state. For example, remove or replace the unit at the target hex from another thread while AirFight is waiting on the lock. The result should then be kNoTarget or another refusal, never a call on a dead defender. Simpler single-threaded tests should confirm that each refusal path still returns the same code as before.